The About box shows the data folder, serial port and link state, but nothing about the central history upload. Support staff cannot see which server and site a desk sends to, or whether sending is failing, since when, why, and how many calls are waiting. They want that on the About box.

Today aboutClicked fills AboutFacts with the database folder, the serial port (the live port name when the link is open, otherwise the configured one) and the link state, then runs CAboutDlg. When m_central is set, I want to add a central block built from the sender's status: failing, failingSince turned into local text, error and waitingCalls. The sender exposes status() but not its configuration, so CentralSender also needs a config() accessor. Through it I can read the connection string and the site without keeping a second copy in the dialog.

The connection string can hold a password, so I pass it through redactedConnection before it reaches the dialog. That means including the PgConnection header here. When there is no central sender, the field stays unset and the dialog shows no central section. AboutFacts and the About dialog probably need a matching Central type and layout, which still needs a look. A test should check that the password is masked and that failingSince still shows sensibly when nothing is failing.